The encoder runner sits in the conversion layer, but today it builds and shows the conversion window itself. It also owns the rule that turns a saved WAV path into its MP3 path. So the conversion code depends directly on a window class. The runner should stop knowing about windows, and still wait until the conversion window closes. The WAV-to-MP3 naming rule should live with the other take-path logic.

Right now showConversionWindow creates a Form1 behind a QPointer, calls exec, and deletes it. That is the only reason the runner includes the form header and QPointer. The dependency points the wrong way, because windows sit above the conversion layer. I'll have the runner emit a conversionWindowRequested signal carrying the status, paths, desktop services, lcd1 (which may be null) and owner. Form1 gets a static showModal that does the guarded exec and delete, and the main window connects the signal to it. The connection has to be direct, so the emit blocks until the window closes and the documented "returns when it closes" contract still holds. A queued connection would break unattended runs, where the watch closes the shown window. Passing lcd1 as an argument keeps panel lookup in the runner.

mp3PathFor moves to TakePaths. The rule stays the same: keep the folders, cut the file name at its first "." and append ".mp3". Callers probably need updating, automation for one. The tests should connect the signal to Form1::showModal in init. The name-cutting cases and the unattended-close test should keep passing through TakePaths.